Find and replace in the log viewer only handles literal text, with whole-word and match-case options. Users want to search and replace with regular expressions, each match getting its own replacement, since capture references expand differently per match. Large logs must still be replaced in one pass, and non-UTF-8 or invalid bytes must map correctly back to document positions.

Today TSearchOptions holds only wholeWord and matchCase. writeReplaced streams the document to a sink, splicing one fixed replacement between the unmatched slices, and nextCharacter only steps over characters without giving their code points. For regex search I plan to build QStrings line by line and map UTF-16 offsets back to byte positions. That needs each character's code point and byte length, so I'll expose decodeCharacter over the existing decodeAt. An invalid byte comes out as U+FFFD of length one, which keeps the offset table monotonic.

I'll add a regularExpression flag to the options. I'll also add writeReplacedEach, which takes a per-index replacement callback, and turn writeReplaced into a thin wrapper around it with a constant lambda so the literal path keeps one implementation. Replacing the single replacement with a list of byte arrays would also work, but a callback lets the editor keep found replacements in place without copying. The editor's size estimate also has to sum per-match lengths. Tests should pin down that writeReplaced output is unchanged, that per-match replacements land correctly (including empty ones and adjacent matches), and that decodeCharacter handles invalid and multibyte UTF-8 sequences as well as non-UTF-8 mode.